Renaming or moving a regular file is refused whenever the server can't open it for reading, even when the file has no execute or set-id bits to clear. RNTO and the file-operation moves should follow one shared rule: open a file only when it actually has such bits.

Today the move helper in the file-operation code always opens the source with O_RDONLY | O_NOFOLLOW | O_NONBLOCK and then calls DropExecuteBits. Its callers in Execute and MovePath only check S_ISREG first. CmdRnto repeats the same open-and-drop steps inline. Because the open happens before any mode check, a regular file that can't be opened for reading fails. That covers a write-only file, or another user's 0600 file when the server isn't root. The move is then refused with "execute bits can't be cleared" even though nothing needed clearing.

I'll move the whole decision into one helper that takes the stat the caller already has. It returns true at once for anything that isn't a regular file, and for a file without any of S_IXUSR, S_IXGRP, S_IXOTH, S_ISUID or S_ISGID. Only otherwise does it open the file and keep the descriptor in Held. I'll declare it in the header, which needs sys/stat.h and a forward declaration of TFd, so CmdRnto can call it instead of its own copy. A single shared helper keeps the rule from drifting between the three call sites.

Tests should cover these cases:
- An unreadable file with no execute bits now renames and moves.
- A file with execute bits that can't be opened is still refused.
- Executable files arrive without those bits.
- Links and directories pass through without being opened.